An overlay plane's picture callback has to fill in an owned pixel vector. For video, that means every frame gets copied out of the renderer's frame store each time the overlay is drawn, and that copy costs about as much as showing the frame. The picture source should be able to lend its newest frame in place, with a row stride, for the length of one draw. It should also still report when it has no picture yet.

Right now OverlayPicture owns a packed std::vector of pixels, and the plane's picture callback fills one in. The renderer window's callback takes a Snapshot of the frame store and moves the snapshot's pixels into that vector. So every draw pays for a full frame copy even though the data is only read once. I'll make the picture a borrowed view: width, height, a stride in pixels and a const pointer. The callback becomes "lend to this use function". It returns false without calling use when there is no picture, so the presenter keeps its current behaviour when nothing has been decoded yet. The pointer is only valid during the call, which is why the draw must happen inside use. Returning a bare pointer instead would leave nothing tying the pixels' lifetime to the store's lock.

Adding a stride means ApplyPlane can no longer assume rows are picture.width apart. Since I'm touching the draw anyway, I'll scale with StretchDIBits in COLORONCOLOR mode into a DIB section. The source header's width comes from the stride, and the copy picks the nearest pixels, matching the renderer's nearest-pixel scaling. The frame store probably needs a UseNewest that runs a function under its lock; that needs checking. The integration test should lend a stack array through use and confirm the colours still land where the key is.